When a restore is stopped by a service manager (SIGTERM) or by a closed terminal (SIGHUP), it currently ends abruptly and can leave its last file half written. Those signals should get the same clean cancel that Ctrl+C gets. The exit status should show what stopped it: 130 for Ctrl+C, 143 for SIGTERM, 129 for SIGHUP.

Today the interrupt callback takes no arguments. On Windows, OnConsoleControl forwards the first Ctrl+C or Ctrl+Break to gOnInterrupt and returns TRUE. The second press returns FALSE, so the system ends the program. The caller therefore cannot tell what stopped the walk and cannot exit with a matching status. On POSIX I plan to catch SIGTERM and SIGHUP alongside SIGINT and pass 128 plus the signal number. That means the callback signature in the shared header changes to void(int exitStatus), and the Windows CatchInterrupt, gOnInterrupt and handler have to follow it.

Windows has no SIGTERM or SIGHUP for this console handler to see. Ctrl+C and Ctrl+Break both map to 130, matching SIGINT, so the caller gets one value for "user interrupted" on every platform. The two-press behaviour through gPresses stays as it is. The callers of CatchInterrupt probably need updating to accept the status and exit with it; that still needs a look. A test should pin down that the status passed on Windows is 130, and that a second press is still left to the system.